The peer client keeps its own copies of the search-hit and listing-entry records. They duplicate the records our HTTP side already sends, field for field, in the same types. Whenever a field is added or changed on one side, the other side drifts. The peer side should read into the very records we serve, so the two cannot disagree, while it keeps the same checks on what it accepts.

Today this header defines PeerHit, with path, name, size, hash, mp3, bitrate, length and frequency, and PeerEntry, with name, directory, size and the same mp3 fields. Those are probably the same fields the HTTP text layer uses for what we serve. I want PeerHit and PeerEntry to become aliases of http::SearchHit and http::ListingEntry, pulled in through lan_http_text.h. Aliases keep every existing use of the peer names compiling without touching callers. I could also write conversion functions between the two pairs, but those would be more code that can drift. The guarantees that the old member comments carried move into one comment above the aliases, which also adds that sizes are non-negative: every name is checked, "." and ".." and separators are refused, and a hash is 64 lower-case hex digits or empty.

I still need to check that the http structs have exactly these members, with the same names, std::int64_t and std::int32_t types and zero or false defaults. Otherwise designated or aggregate initialisers in the parser will break. It would be a problem if they carried extra fields the parser never fills. I also need to make sure lan_http_text.h does not include this header back. A test should parse a peer answer and a listing, and compare the results field for field against records built with the http types directly. It should also confirm that bad names and bad hashes are still rejected.